The demo command always writes its histories and conversion rates beside the program. That fails or misleads when the program folder is read-only or installed. The program's first start should be able to create the same demo data in the user's data folder. A build tree should still be able to get it beside the program on request.

Right now `writeConversionRates` lives in an anonymous namespace in the command-line code. It finds each yen cross through `getSourceFileName` and always writes to `getConversionRateFileName()`. When no cross history exists, its error names `getHistoricalDataFolder()`. This ties rate building to one fixed location. So neither a first-start path nor a `--beside-program` demo run can point it at another history folder or rate file. I want to move it next to `TConversionRateBuilder`. It will take a `sourceOf` function that maps each cross to its file, plus the destination path. A shared `writeDemoData` can then pass a lambda over its own history folder.

A bare folder argument would also work. A mapping function is more general, though: it lets a caller reuse the lookup that falls back to the installed history. Because the function no longer knows a folder, the error instead quotes the last path it tried and the target file. The CLI copy has to be deleted, and the header needs `<functional>`. A test should check that it throws `FileError` when no cross file exists. It should also check that the rates are written only from the crosses that are present.